The walker can't be built for targets that have no thread support. It always includes <thread> and uses std::thread and std::jthread unconditionally. Those are the constructor's core-count check and the two-halves read in collect. On platforms where std::thread is missing or unusable, the project fails to build. We need a way to build without threads, selected by defining QUELLMARK_NO_THREADS. In that build every source should be read whole on one thread, with the same results as today. Builds with threads should keep splitting large sources as they do now.

At present Walk's constructor sets splitFrom_ from std::thread::hardware_concurrency(). It uses UINT64_MAX when there is one core and kSplitFrom otherwise. In collect, if splitPoint returns a split, a std::jthread reads from the split to the end into second while the calling thread reads [0, split) into first. If starting the thread throws std::system_error, the whole source is read on the calling thread. halves_ records whether the other thread was joinable. An exception on the other thread is captured in otherFailed and rethrown after the join. All of this needs <thread>, so a build without threads has nothing to fall back on.

I plan to move the threaded read into one private member, readTwoHalves(source, split, first, second). It returns false, having read nothing, when no second thread can be had. collect then becomes: halves_ = split && readTwoHalves(...), and if that is false it reads the whole source into first. That single function is where the read's thread code sits inside QUELLMARK_NO_THREADS guards. In the no-thread build it simply returns false. The system_error path gives the same result, so collect has one fallback for both cases. I prefer this to scattering #if blocks through collect. Keeping the thread logic in a function also keeps the fallback readable. The include of <thread> and the hardware_concurrency call in the constructor also need guards. Without threads, splitFrom_ becomes UINT64_MAX, the same value as the one-core case. It probably means splitPoint seldom or never finds a split. readTwoHalves still returns false if it is reached anyway.

The contract matters here: on false, first and second must be untouched. In the threaded version that holds, because false is returned only before either readPart runs. The order of the rethrow also stays the same. The first half is read, the thread is joined, and then any exception from the second thread is rethrown. An exception from the first half's readPart unwinds through jthread's destructor, which joins. The whole-source reader now uses SeekableReader(source) rather than explicit bounds. I should check that this constructor covers the full range. The declaration in the header also has to be added, with a comment giving the false-means-nothing-read contract.

Tests should pin down three things. With QUELLMARK_NO_THREADS defined, the code must compile and link without <thread>. A large source must give the same names and results as a threaded build. A threaded build must still split large sources and merge them correctly. An exception thrown while reading the second half must still reach the caller of collect.